When the privacy sheet and the main window are both hidden, the main window can re-enable itself. Once they are shown again, the sheet is visible but the main window stays usable, so the sheet no longer blocks it. Showing the sheet should always disable the main window again.

`CPrivacySheet::EnableMain` returns early whenever `enable == !m_bMainDisabled`. The sheet therefore assumes its cached `m_bMainDisabled` flag still matches reality. If the main window enables itself while both are hidden, that flag still says "disabled". When the sheet shows again and asks to disable, the call is skipped, and the main window stays enabled behind a visible sheet. I could try to watch the main window for enable changes, since `SetMainWindow` is handed the main window as a `QWidget*`. The simpler fix is to stop trusting the cache when disabling. The null `m_fnEnableMain` check stays a plain early return. Disabling always calls through. Enabling still returns early when the sheet never disabled the main window, so the sheet does not enable something it never touched.

A repeated disable costs nothing. Where `EnableMain(false)` is called from also probably needs a look, to confirm it runs each time the sheet shows.

In the existing `TimerFollowsTheMainWindowOnTheVirtualClock` test, I want to hide `main_` and run the loop so the sheet hides. Then I set the content enabled by hand, show `main_` again and run the loop. The sheet should be visible and the content disabled. After that, the test's existing button click should still close the sheet and re-enable the content.